The public expression header carries `value_at` members on `AffineExpression` and `QuadraticExpression`. Only tests use them, so they widen the library's API and pull `<span>` in for every user. Evaluating an expression at a point should be a test-only helper, leaving the header with just what the solver needs.

Today both expression structs declare `value_at(std::span<const double> x)`. The affine one throws std::out_of_range when a variable has no value in x, and the quadratic one indexes the same way. That is the only reason expressions.hpp includes `<span>`. The tests call them to check accumulated squares against direct evaluation. Alongside this, the assembly header is shrinking to layout-and-write functions: the `ConicProblem` struct, `quadratic_as_csc` and the full-storage option go away, and helpers like `linear_as_vector` and `variable_bounds` move to a test reference header. Evaluation belongs there too, not as a member of the core types.

So I drop both declarations and the `<span>` include. The definitions in the source file need deleting, and any other caller needs a look. The tests switch to free `simple_qp::testing::value_at(e, point)` from reference.hpp. That helper should keep the out_of_range behaviour for a missing variable. The existing test comparing `value_at(total, point)` with the summed squares of `value_at(e, point)` checks the helper only against itself, not against the old members.